When a configuration setting is present but has the wrong type, the load fails with a message like "cfg_lookup: invalid <path> value type, integer expected". That message gives only the path as the lookup was asked for, which may be relative to a group. It omits the value found and where it sits in the file. The out-of-range refusals already name the full path, the value and the place. Type errors should say the same, so a user can find and fix the bad line.

Today wrong_type takes the lookup's path string and the expected type name. It logs under "cfg_lookup" and returns -1. cfg_lookup_int, cfg_lookup_bool and cfg_lookup_str call it once they have found a setting whose libconfig type doesn't match. When the lookup is relative to a group, the path is only the tail of the name, and the message never shows the offending value or its place. The callers already hold the setting pointer s, so I pass that in place of the path. setting_path gives the full dotted path and setting_place gives the place, as the range refusals use them. For the value I add setting_value beside them in the config text module. It renders ints as written, 64-bit ints with a trailing L, floats with %g, booleans as true/false, text quoted, escaped and cut through esc_buf to a bounded excerpt, and groups, lists and arrays as "{...}", "(...)", "[...]". Quoting the text is what makes a wrong-typed string readable when a number was expected. Collapsing aggregates keeps the message to one line. I also switch the logged function name to "load_config" to match the other refusals.

The message becomes path=value place followed by ": invalid value type, X expected". Tests should pin this down. A string where an integer belongs should show the quoted value with its full path and place. A group under a bool key should show "{...}". A very long or control-character string should come out escaped and truncated. A 64-bit value should keep its L. The -1 return should stay the same.